When a restricted cursor's WHERE has no single index condition the search can walk, the first step reads every record of the table. This happens even when the condition is an IN list, a BETWEEN, or an OR of indexed number-column comparisons that indexes could reach directly. Those cursors should read only the records the indexes reach, and scan the table only when that costs more.

Right now, when the search finds no key condition for a restricted cursor, TQVXTableSearch::Run goes straight to ScanConditions and every record of the table gets tested. For a condition such as "x IN (1,5,9) OR y BETWEEN 10 and 20", with x and y both leading an index, that is wasteful. Each term could be answered by an index walk. What blocks it is the single-condition planner: it cannot turn an OR or an IN into one walk.

I'll add two engine options, IndexUnion (on by default) and IndexUnionHitCost (3). The cost exists because a record found through a walk costs more than a record read in a plain scan. It pays for the walk's step, the record read, placing the record in the cursor's order, and stepping through the bitmap. When the walks reach more than the table's record count divided by IndexUnionHitCost, the table is scanned as before.

The walks are only an upper bound. Each record they find is tested against the whole condition, and the ones that pass are marked in the cursor's bitmap in its order. If the expression cannot promise full coverage, the caller drops any walks it has collected. That is the case for an OR in which one term gives no walks.

Edge cases:
- Null keys match nothing.
- The search must start from the beginning and run forward.
- There must be no start/stop and no key condition.
- There must be no distinct and no filter callback.
- A temporary order index is excluded.

Tests should check the same results with the option on and off, with a case above the cost threshold, and with an OR containing one unindexable term.